Solver results are reported through an indexed pair, `slot[0]` and `slot[1]`. Readers have to guess which index is the optimum and which is the secondary figure, and the sign of the secondary makespan is awkward. The header moves from `run/` to `base/`. The tests in this file, which check modular projects in memory and on disk, need to follow both changes.

Today this test reads `result.slot[0]` and `result.slot[1]`. It checks that both are finite, that the primary of each two-objective solver equals the matching one-objective optimum, and that every eighth project gives the same primary with disk storage. `SolveResult` now exposes named fields, `optimum` and `secondary`, in place of the array. `fatal.h` now lives under `base/`. So this file has to switch to the new names and the new include, or it stops compiling.

In the agreement tests the makespan secondary flips from negative to positive. That flips comparisons there, such as LE becoming GE against `optimum - 1e-5f`. In this file nothing flips. Finiteness does not care about sign, and the disk check only compares primaries for equality. Each test keeps its meaning: finite values in both fields, `memory[2].optimum` equal to `memory[0].optimum`, `memory[3].optimum` equal to `memory[1].optimum`, and disk equal to memory in the optimum for every solver. I leave the disk check on the primary only, as it is now, and don't widen it to the secondary. Other call sites of `SolveResult` outside these tests probably need the same rename too. I should look for any that remain.